The screen tests have grown long and overlap. Display ids and names are covered by two tests that build the same kind of inputs by hand. The notch override is covered by two tests that set up settings separately. One notch check also asserts the island's compact size, which is the island layout's concern and not the screen source's, so any change to the island breaks a notch test. I want these tests shorter and each asserting only its own behaviour, with no loss of coverage of ids, names, twin handling or notch overrides.

Today the id and name coverage for QtScreenSource is split. One test spells out four-argument displayUUID calls in full to show that the id is stable across ports, differs per serial, is upper-case and is a SHA-1 UUID, falls back to the output name, and that localizedName picks the model, maker plus model, "Built-in Display" for eDP, or the raw output. A second test builds PlatformScreen values by hand, runs makeDisplayIDsUnique on AOC monitors that share an id, and checks that each gets its own id, that the first output keeps the lone-monitor id, that the ids per output hold when the list is reordered, and that nameless twins still differ. The facts are sound, but most of the text is repeated QStringLiteral arguments.

I'll merge these into one test, named for all three claims. Small lambdas for the Dell id and for the name-only id let each property fit on one line. The localizedName cases become a loop over tuples of maker, model, output and expected name. For the twin cases, an ids lambda takes a list of output names, gives HDMI-1 the id "OTHER" and every other output the shared AOC id, runs makeDisplayIDsUnique, and returns the resulting ids. The first listing must give four distinct ids, with "OTHER" kept and DP-1 holding the shared id. The reversed listing must give the same ids per output. Two empty output names must still differ. Each assertion from the two old tests survives; only the setup changes. I considered keeping two tests and just adding helpers, but the helpers would then have to be shared between tests or written twice, and the subject really is one thing: how a display gets its identity.

The notch override test currently ends its happy path by checking that IslandLayout built from the screen with 72 gives a compact size of 356 by 32. That number depends on the island's own sizing rules. The notch test should stop once it has shown that the override becomes the notch frame centred at the top. The island's width belongs in the island's tests, which probably cover it already, though I still need to confirm that. The same thinking drives the battery screenshot test. It now compares the icon colour with BatteryIndicatorLogic::iconColor(20, false, false) and checks that it is not white, rather than re-stating the thresholds, and leaves those steps to the indicator's own test.

Next I'll fold the second notch test, about the settings row writing the key that is read, into the first, and rename it to cover parsing, reading, writing and logging once. It used to open its own UserDefaults on settings.ini. The merged test reuses the defaults it already has, probably the same file. The risk is leftover state: the earlier part writes a DisplayNotches entry for the test screen's id. Before the settings-row section I'll remove the "DisplayNotches/" plus id key, so that part starts with no override, as it did when it was its own test.

The edge cases stay as before. The too-wide override is still logged once and yields no notchFrame. The messages still start with "Ignoring notch override". Parsing still accepts spaces, decimals and an upper-case X. Reordered output lists and empty output names stay covered through the ids lambda, and the uniqueness check now builds its set from the first list directly.

The tests should still pin down that ids are stable per monitor and per output across listing orders, that a lone monitor's id is kept by the first twin, and that notch overrides are parsed, take effect at once and log bad values once. They should not assert the island layout's size or the battery colour thresholds, which belong to other tests.